Every native entry begins by re-validating its own arguments whenever args[0] is set, a leftover path meant for C++ callers. The interpreter already checks arguments against the spec before it dispatches. Drop this duplicate per-entry checking so the natives stop carrying an extra hook and a dependency on the evaluator header.

Right now the args header includes runtime/evaluator/natives.h only so that the inline check_asked can exist. check_asked reads args[0], and when that is nonzero it calls natives::check_arguments with the native's id. Every entry in the system, string and block natives opens with a call to it, passing its own Native enumerator. The interpreter validates arguments before it dispatches, so for normal calls this is dead weight. It also ties a small helper header to the evaluator. I'll delete check_asked and the include, and remove the call from every entry.

Entries that then no longer use args, such as size_q, dehex, enhex, same_q and in, drop the parameter name to avoid unused-parameter warnings. The others keep args because they still read it through base_arg, ref_used or ref_arg, or pass it on to change_case or set_operation.

Any remaining direct C++ caller that set args[0] = 1 to get validation will lose it. I need to grep for such callers and either route them through the interpreter or have them call check_arguments themselves. I should also check whether other files included the evaluator header only through this header.

Tests should confirm that wrong-type arguments from script still raise expect-arg, and that natives like enbase, compose and parse behave as before.